JobManager stands out from the other singletons: PhysicsManager, SceneManager and AnimationManager all use GetInstance(), but JobManager uses Instance(). Job kinds are bare ints, so any integer can pass as a kind. Make JobManager match the others, and make its kinds a distinct type the compiler checks.

Today JobKind is a namespace of int constants (Never, Lookup, Frame, AfterRender, SceneLoad). AddJob, AddJobFor, RunJobs, RemoveJobs, Count and the stored JobData::kind all take plain int, so a stray number or an unrelated int slips through unnoticed. The accessor is JobManager::Instance(), while every other manager in use here, for example PhysicsManager, SceneManager and AnimationManager, goes through GetInstance(). I am turning JobKind into an enum class over int that keeps the same values, and renaming the accessor to GetInstance().

Because callers already write JobKind::Lookup and similar, the scoped names still read the same at call sites. Only the accessor name changes there, in LoadPrefab and throughout the sources, tests and benchmarks. JobData::kind defaults to JobKind::Never. Any place in the implementation that compares kinds to raw ints, such as the kind-0 check in AddJob, probably needs a look. The existing JobManager tests should still pass, and code that passes a raw int should now fail to compile.